When a second workspace is opened or refreshed, the window keeps showing the previous workspace's trees, Log text and caption while the new one loads. A long build then looks as though it belongs to the old workspace. Once the new session is open, the window should be emptied and show the new caption, so nothing of the old workspace stays on screen during the load.

At present the window only learns the result once the whole load has finished. OpenWorkspace calls CloseWorkspace, then LoadWithSession reopens or builds the database. During that time the main window still shows the old trees, the old Log pane and the old caption. The session layer has the right moment to act on: LoadWithSession computes the caption just before it decides between reopen and build. So I am giving LoadEnvironment a callback that receives the caption and threading env into LoadWithSession. The window side supplies it in Environment(). There it clears the workspace trees, unloads the screen-flow window, blanks the Log and sets the caption. A reopen shows no progress until it is done, so I also repaint explicitly. The callback is not called when the session fails to open, because the old view should stay in that case.

There is an edge case: the watcher in the window test compares g_WorkspaceFolder with the new folder. So CloseWorkspace now clears g_WorkspaceFolder, and RefreshWorkspace restores it from g_WorkspaceFile before deleting the database. The tests should pin down three things. First, the callback fires once, after the old database is closed and before the new one exists or any progress step runs. Second, it is never called for a broken file. Third, the window is empty and shows the new caption mid-build.